The toolbar links lag behind the program's state. Typing a password long enough, or shortening it, selecting files, or turning a link on from the Settings menu does not enable, disable or show the matching link until the status line next refreshes. Every command's name, caption, icon and hint is also written out separately for the toolbar, the menus and the dispatcher, so they drift apart. On Top is handled twice: once by the program and once by the framework. Links should follow every change at once, and On Top should be a single toggle under both names.

Today `dispatch` first offers a toolbar click to the current navigator through `toolbarcommand`. Anything left over goes to `runcommand`, a long chain of string comparisons. The `startsnocase` prefix checks for "power." and "setsize." live in that chain. Link states are set only in `refreshstatus`, which calls `setenabled`, `setshown`, `setcaption`, `setmarked` and `setflashing` by name. So the encrypt and decrypt links stay wrong until the status line is due. The settings, power and Test menus repeat each caption and hint in `additem` calls with bare icon numbers (61, 62, 12, 14, 101…). "ontop" is flipped by hand in the `sysvars` store, with `applysettings`, `setstayontop`, `refreshall` and `savesystem`, beside whatever the framework does for its own stay-on-top.

The root cause is that there is no single description of a command. I want one table in which each entry holds its name, caption, icon, hint, action and state predicates (`enabledwhen`, `shownwhen`, `checkedwhen`, `captionnow`). Toolbar links, menu rows and the dispatcher would all read from it. The table re-evaluates states on `refresh` and tells a watcher what changed, and the toolbar shows that change immediately. I could keep the if-chain and call `refreshstatus` more often instead. But that still leaves three copies of every caption, and the status line's cadence is the wrong clock. A family such as "power." or "setsize." becomes a single entry whose action takes the suffix, so the clamping stays as it is. The local toggles share a helper over a member pointer. On Top becomes the framework's `ontopcommand`, with only its visibility tied to `showontop`, so the program drops its own store writes and those settings includes.

`dispatch` becomes one lookup in the table. Toolbar names starting "page:", "dlg:" or "sys:" belong to the bar and are reported only so the program sees every click, so they must not run again. A name that no command answers does nothing and counts as no failure. The whole call stays inside the try, so a thrown job surfaces as "Task failed". The navigator links now run through `n->command(name)` instead of the toolbar hand-off. In `tell`, the message hook is called through `callhook` on the root, and only the platform error box keeps the swallow-all catch.

There are a few edge cases. Whether the clipboard holds text costs a round trip to the desktop. So "pass.paste" is marked `costlystates`, and only its menu row asks. Selection changes have no event of their own, so a tick compares a cheap signature against the last one: panel, the navigator's change counter, its total, the folder and the list's selection counter. It refreshes only when the signature differs. Predicates must tolerate a missing navigator or password box. I keep them null-checked, as `runcommand` did. Encrypt still treats a cancelled confirmation as no failure.

Elsewhere, the constructor must build the table before the window. `addlinks` must add links from the table, with On Top as a page link that is shown straight away. The password boxes need `ontextchange` calling `refreshcommands`. The toolbar's watcher needs registering after the window is built. Because those callbacks outlive controls the window system may free, the stored navigators and boxes should be held with a guard. `refreshstatus` keeps only `commands.refresh()` and `markpanel`.

Tests should pin down that "abc" then a selection enables encrypt and decrypt after a pump with no time passed, and that "ab" disables both at once. "nav.prev" should follow `hasprev`. Dispatching "toggle.selectall" should show its link. For On Top, the link should be hidden until "toggle.ontop", a click should set the stored flag, the driver's stay-on-top, and the marked and flashing states, and "sys:ontop" should undo all of them and return true, with no messages shown.